Collection runs are only exercised against the sandbox over plain HTTP, so nothing shows that a run fetches items correctly when the marketplace hosts answer over HTTPS. Nothing shows either what happens when a server's certificate does not verify. We need collection-run tests over TLS. With the sandbox's authority trusted, an item should be collected and counted as succeeded. Without it, the item should fail with a certificate-refused reason. The stored message should name the certificate problem, and the one-line failure text shown to the user should carry it.

The collection-run tests start a sandbox in plain mode and check totals and the failure reasons for malformed answers. The sandbox can now run with a TLS configuration. In that mode it serves every host over HTTPS with a certificate from its own authority, and the item fetch can report a certificate failure. Nothing at the level of a whole run pins that behaviour, so I'm adding a fixture that derives from CollectionRunTest. Its SetUp builds a SandboxConfig with tls set and passes it to start_sandbox. I'm assuming start_sandbox takes a config, and I'll check that.

Trust is set through trust_private_authority, which is process-wide state. A test that trusts the sandbox's authority must not leak that trust into the next test, so the fixture's TearDown clears it with an empty authority before the base TearDown runs. For the trusted case I write the sandbox's authority_pem into the test directory with the trust_pem helper, the same way the sandbox tests do. Then I list one item, start the run, wait, and expect one success and no failures.

For the untrusted case I trust nothing, list one item and run it. Exactly one failed item should come back, with reason certificate_refused. Its message should contain "certificate", and I print the message in the assertion output so a mismatch is easy to read. I also pin the user-facing line: failure_text has to be the GBK prefix "证书校验失败：" followed by the message. That ties the new reason to its wording, so the reason can't silently fall back to a generic one. Both tests need the includes for trusted_authorities and trusted_pem.